The diff tool has no git-style summary output. A user who wants an overview of what changed across files and trees must read every full report. The tool should accept --stat, --numstat and --shortstat and print the summary git prints: one table for the whole run, with files that exist on one side only listed as whole additions or deletions, with or without -N. When a patch is also asked for, it follows the summary after a blank line, as in git.

At present the command runner compares each operand pair or tree and writes every pair's report straight out through a StandardPairOutput. Nothing collects results across the run, and the tree settings treat a file on one side only as an error unless new_file is set. The plan will now carry a shared StatTally. Each comparison that differs counts into it, and with stat_patch it also records the report. So the summary has to be written once, after the loop over operands in run_command, and only when plan.tally exists. I give the per-pair StandardPairOutput the tally so that counts and patch text go there and not to stdout. A separate write_stats then formats the table from tally->files() with the limits and column width. It writes a blank line only when the table and the patch are both non-empty, then the patch. For the bar colours I use git_stat_palette when the colours are the defaults and the palette's own otherwise.

In tree_setting I force new_file on whenever a stat form is chosen, so that one-sided files show up as added or deleted the way git lists them. Probably a separate option for that is not worth adding. Tests should cover three cases. An empty file on one side only still appears in the table. The blank line before the patch appears only when both parts have content. With no differing pairs, the output stays empty.